The back-office UI test that walks a partner, a customer and a contract through from the client builds Aurum's April statement for contract N-1 inline. It writes the XML into a temporary directory, drives the modal import dialog from a single-shot timer, and chooses the Commissions entry in the Import menu, all in the test body. Other UI tests need the same statement imported the same way a clerk does it. Copying that block into each of them would let the copies drift apart. This step should be shared by every test that needs it, and the existing test should keep asserting the same outcome.

Today the test writes `aurum-n1.xml` through `QTemporaryDir::filePath`. The file holds Klara Kunz, 100.00 EUR new business invoiced on 15 April. The test then arms a `QTimer::singleShot(0, ...)` that finds the active `TDataImportDialog`, types the path into `FilesEdit()`, clicks the button whose text without the ampersand reads "Importieren" or "Import", and rejects the dialog. After that it opens Import > Commissions... and pumps events. The button label and the Commissions... menu entry go through the test's `T(de, en)` helper; the "Import" menu title is a plain literal. I want this whole sequence in the fixture as `ImportAurumStatementForN1(directory)`, so that the test and any later one can call it.

The helper lives in the fixture class, and I don't want it to depend on `T`, which may only be available in this test file. So it chooses the labels itself from `FLanguage == u"de"`. The fixture's header then needs `QApplication`, `QLineEdit` and `QTimer` includes. It takes the directory as a plain string and builds the file path by appending "/aurum-n1.xml", which keeps the caller's `QTemporaryDir` as the owner of the file. The lambda captures by reference. That is fine because `ChooseMenuEntry` runs the modal dialog while the helper's locals are still alive, and the timer fires inside that loop.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the file can't be opened, or the dialog is missing, the test would carry on and query the database. So at the call site I check `HasFatalFailure()` straight after the call and return early. Everything after that stays as it is. The test should still find the line in `nwmgc_commissions` with the contract's id, and then go on to the Sales > Calculation run. That check pins down that the extraction kept the behaviour in both languages.